The viewer's search component is built from the whole program context, even though it only reads a few things from it: the store-busy and closing flags, the work folder, and the exchange names. It also writes to the viewer's own state. Because of this it cannot be constructed or tested without assembling the entire program, and its real dependencies are hidden. It should ask only for what it uses, and it should be clear which parts it only reads. Search behaviour must stay exactly the same.

Today ViewerSearch keeps a ProgramContext reference, ctx_, and sets v_ from ctx.viewer. It reaches through ctx_ in a handful of places. StepAllowed reads ctx_.state.StoreBusy. PassedWithoutMatch reads ctx_.state.Closing. BodyLacks passes the whole context to BodyLacksSearch, and it builds the SearchAhead job from ctx_.state.WorkDir and ctx_.tables.ExchangeNames. FeedSearchAhead saves and restores ctx_.viewer.CurrentViewStorageDir around the filter pass. Nothing else in the class touches the context. Its true inputs are therefore a few fields of the shared state, the exchange names table, and the viewer state.

The problem is coupling rather than behaviour. A class that takes ProgramContext& can read or write anything in it, so the signature says nothing about what it depends on. A test has to build a full context just to check StepAllowed. The flat-file code and the print surface are being narrowed the same way, so the viewer search should follow the same direction.

I will have the constructor take the shared state and reference tables as const references, and the viewer state as a mutable reference. The search writes plenty of viewer fields, such as SearchStepDone and CurrentViewStorageDir, but it only reads the other two. Making those two const enforces that in the compiler. I could have kept ctx_ and simply added accessors, or passed a smaller context-like struct. That would still hide the dependencies and would not give the const guarantee, so separate references are the clearer choice. BodyLacksSearch gets the same treatment: it takes the work folder and the exchange names instead of the context. Its declaration and any other callers need updating, and I still need to check those callers.

One detail needs care. FeedSearchAhead currently goes through ctx_.viewer rather than v_, but v_ is bound to ctx.viewer, so both names refer to the same object. Switching to v_ is equivalent only if the caller passes that same ViewerState, the one the stepper's PassesFilter writes through when it sets the storage folder. If a different instance were passed, the save and restore would guard the wrong object. So the construction site must pass ctx.viewer, not a copy. Similarly, StoreBusy and Closing are read through references, so the search still sees their live values as other code changes them. Holding by reference matters here; copying the flags would silently break StepAllowed and PassedWithoutMatch.

Several other places change with this. The header's forward declarations replace ProgramContext with ReferenceTables and SharedState, and the member ctx_ becomes shared_ and tables_. The place that constructs ViewerSearch, probably the viewer window or controller setup, has to pass ctx.state, ctx.tables and ctx.viewer. The include of program_context.h in this file gives way to the headers for shared state, reference tables and viewer state. The SearchAhead job still receives the work folder plus a copied vector of exchange names, now taken from tables_.

A test should build a ViewerSearch from standalone state objects, with no ProgramContext. It should check that StepAllowed is false while StoreBusy is set and true again once it clears on the same object. It should check that PassedWithoutMatch returns false once Closing is set. It should check that with zero helpers the body search uses the given WorkDir and ExchangeNames. Finally, it should check that CurrentViewStorageDir in the passed viewer state is unchanged after a FeedSearchAhead pass whose filter changes it.